When a document file is empty, holds only white space, or is binary data rather than text, nothing plainly tells the user why. Users need a clear, readable reason that the file is not a document before any parsing is attempted.

Today this file reads a document's bytes and turns them into text with documentText, but nothing judges whether those bytes could be a document at all. Elsewhere the project is starting to give users readable warnings about documents and pictures, so this check belongs alongside them. I want a function that takes the raw bytes and returns a reason string, or nothing when the bytes may be a document. It is not a yes/no answer, because callers need the wording to show to the user.

The test is kept narrow on purpose. White space is a space or a byte from tab through carriage return. If every byte is white space, including the case of no bytes at all, the reason is "the file is empty". If any byte below 0x20 is not white space, the reason is "the file holds binary data, not text". Bytes at 0x80 and above are allowed, so Shift_JIS and UTF-8 text pass. Every byte is cast to uint8_t first so that signed char gives no wrong result. Whether there is any markup is left to the parser. The header needs a declaration and a comment saying this, and the caller that reports the reason still has to be hooked up. Tests should cover an empty input, an input of only white space, a NUL byte, high bytes that pass, and ordinary markup that passes.